When a UDP flow's connect finishes, the queued early datagrams are handed to the handler's receiveTo on the loop thread while the stack lock is held. A handler that answers from a task it starts, as the DNS fallback does, can deadlock: the task runs at once and waits for the lock. Queued datagrams should be delivered in order, with their replies reaching the app.

Right now, after connect succeeds, the coroutine takes state().mu on the loop thread. It moves the flow from Connecting to Connected under c->mu_, swaps out early_, and calls receiveTo for each queued datagram until one returns an error. Taking the stack lock keeps the queued datagrams ahead of anything lwIP delivers later, and I keep that. The trouble is the thread. If receiveTo spawns a task, that task can start running immediately on the loop thread. When it calls writeFrom it needs the stack lock, which this same thread already holds, so it blocks.

Dropping the lock before delivery would break ordering, and telling handlers not to spawn tasks would rule out the DNS fallback. So I wrap the whole block in runBlocking: lock, state check, swap and delivery loop. It then runs off the loop thread, and a spawned task waits until the lock is released. The early return on a state mismatch becomes return 0 inside the lambda. I also update the receiveTo comment to say it never runs on the loop thread and that a task it starts may write back. The test queues two datagrams behind a closed gate, opens the gate, and expects both echoes back from the right source to the right app address.